Some lines in the copy-message code, and in a few other source and test files, run past the project's line-length limit. The formatter flags them, and they are hard to read side by side. They should be wrapped to the project's style without changing any behaviour.

In this file, two lines run past the column limit. One is the Refused case in reason(), which builds the text from Msg::CopyCharactersRefused. The other is the line in copyLookAlikeQuestion that appends a Msg::LookAlikeNameLine entry for each file while the count is still within kListedInMessage. Each is a single expression. I break the first before .text, the same way the SameName case just below it is already wrapped, so the style stays consistent. I break the second after lines.append(, because the whole FormatMessage call then fits on one continuation line. Nothing about evaluation order or the resulting strings changes.

The same sweep covers the other files. An openat call gets wrapped, two QVERIFY2 checks in the tests are split, a trailing comment becomes its own line, and a long class comment is rewrapped. Since this is purely layout, no new test is needed. The existing tests on the look-alike question text and the refusal messages should still pass unchanged, and a clean formatter run would confirm nothing else is over the limit.